Two statements in the script bridge code are wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat of the file flags them. The file should match what the formatter produces, with no change in behaviour.

In ScriptBridge::attach, the call that registers the "rpc" reply handler is split across two lines with its arguments pushed far right, yet it fits on one line within the column limit. In ScriptBridge::run, the failure branch logs "bridge call" with the method, ok=false, the elapsed ms and the error message. There the initializer list is left hanging after the opening parenthesis, and that line is probably too long. Both are layout problems only. The formatter's rule is to keep a call on one line when it fits. When it does not fit, it breaks after the opening parenthesis and puts each argument on its own indented line.

I will apply only the formatter's own output and not re-style by hand. That way later runs produce nothing new. I am not touching the signal names, the handler registration order or the log fields, so behaviour stays identical. No new test is needed. What should pin this down is the formatting check passing on this file, plus the existing bridge behaviour staying unchanged.